Ordinal columns whose numbers are all written with the same number of decimals are stored as a table of doubles, one per code, even though the reader already holds an exact integer key for each value. This wastes memory on large data sets. The store should keep only those keys, while cut values, including the sign of a kept zero, stay exactly the same as sorting the column would give.

Today, for an ordinal column read as scaled cells, `column_meta` appends every value into `CodedCovariates::values` through `append_ordinal_scaled_values`. `code_column` then runs `zero_as_sorted` on that table so the kept zero has the sign the sort would leave first. `cut_value` just indexes `values`. I want those columns to keep the reader's int32 keys instead, and compute each value from its key and the column's scale. `cut_value` then branches on `scale >= 0`, and the missing code maps to a single shared missing value. The zero-sign logic has to keep working without a double table, so I split out a helper that returns whether the sort keeps minus zero. The kept key then becomes -1 or 0 accordingly. Several missing keys collapse into one code.

The existing test only checks `signbit` on cut values, and its numbers mix "1.5" with "-0", so it probably never hits the all-two-decimal case that the new path serves. On odd rounds I make every number carry two decimals ("-0.00", "1.50", "-2.00"), so the key path is used. I also assert that each cut value equals the sorted, deduplicated column value, not just its sign. That pins down both the scale arithmetic and the zero choice.